The test for downloading more files than there are descriptors expects the chunk every file begins with to be fetched exactly once. That only holds if the first batch's files are committed before the next batch looks for the chunk, and that depends on timing, so the test can fail for no real reason. It should hold at any commit speed and still prove that later batches reuse chunks from files already in place.

Today the test in MoreFilesThanDescriptorsGoInBatches counts every request for chunkTarget(chunks[0]) and expects one. Commits run beside the fetches, though. A second batch can start fetching before the first batch's files are in place, miss the shared chunk locally, and fetch it again. The product is not wrong here, so the assertion is. Because the commit queue is bounded, some later batch always finds the chunk, and that is the property worth checking. I could add a hook to make fetches wait for commits, but that changes engine behaviour just to please a test.

Instead I split the server's request log into batches. Each batch opens with its files' first requests: the content as one chunk (chunkTarget of files[i].hash) and its index (indexTarget of contents[i]). Then come the chunks the batch lacks. I collect those first targets in a set. A new batch starts whenever a first request follows a request that is not one, so a run of them counts as one start. Then I require at least two batches, so the batching really happened. The shared chunk may be fetched at most once within a batch, at least once overall, and fewer times than there are batches, which shows reuse without naming which batch does it. This probably assumes chunks[0] never equals a file's whole-content hash, so I should check that the fixture's files span several chunks.